When the launcher starts, its desktop does not show the installation's wallpaper, which lives in the program folder. It should show that picture at start. If the file is missing or damaged, the launcher should say it cannot load the image instead of silently showing a bare desktop.

Once TLogoAppForm::FormCreate loads the wallpaper from settings.programDir and reports a failure with a message, every harness that builds the form needs a real picture there. This test sets programDir to dataDrive()/"bin", a folder that holds nothing. After the change it would raise an unexpected "cannot load" message when the form is built, before the login flow the WindowShownHook drives, and the test would probably fail or stall.

I could point programDir straight at kit::ModuleLoader::programFolder(), as the workstation program does. But this test deliberately mirrors an installed layout under the data drive. So I create dataDrive()/"bin" and copy Exec32.bmp into it from the program folder. I use overwrite_existing because the folder may already hold a copy from an earlier run or case. LauncherFixture gets the same copy. A test should check that no message appears and that the shown wallpaper matches the copied file.